The trunk monitor still reaches into the user, trunk and bill tables by itself. It filters rows by Chinese column names typed in place, reads values by column position, and writes each incoming-call bill as a bare positional list of fourteen strings. That keeps it tied to the exact column order of each table, and it no longer matches the call-record intake and the call query, which now go through shared table accessors.

The monitor should read and write these tables through the same shared layer. Its behaviour must not change:
- what a trunk shows
- how office digits are stripped
- which fields an incoming bill gets
- the warning it gives when the bill cannot be stored

The monitor looks things up in two ways today. `userByPort` and `userByNumber` each build a `Recordset` on "User" with a `Criteria` on "物理端口" or "用户号码", move to the first row and hand it to `readUser`. That function pulls the number, name, group and show flag by `col::User` positions. `stripOfficeDigit` does the same on "Exchange" keyed by "中继" and reads the outgoing mode and indirect direction by `col::Exchange` positions. When a trunk is released on an incoming call, the monitor opens `PHNBill` for append and passes `WriteRecord` a positional `QStringList`. That list carries caller, called, stamp, seconds, rate "0.10", "呼入", fee, type "9", two "0.00" parts, fee again, "未结算", group and name.

The problem is the coupling. The table names, key column names and column order are spread through this file. The bill row is only correct while nobody reorders the `PHNBill` columns. The intake and the query have moved to `UserTable`, `TrunkTable`, `BillTable` and `ConfigTable`, so this file is one of the remaining places that still depends on `Columns.h`, `Criteria` and `Recordset` for these tables. I could keep the recordsets and only swap the positions for named constants. That would still leave the key column names inline and a positional bill row, and it would give a second way of reaching the same tables, so I'd rather use the shared classes.

The lookups become `UserTable(m_ctx.db).byPort(QString::number(port))`, `byNumber(number)` and `TrunkTable(m_ctx.db).byTrunk(trunk)`. `byTrunk` takes the trunk number as an int. These return a checked optional row. `UserRow` is now the table's row type, so the monitor's own summary struct needs a different name. I'll call it `TrunkUser` and update every handler that declares one.

`readUser` takes the checked optional. It treats a failed read and a missing row alike, as not found. That matches the old behaviour, where a recordset with no current row simply produced an empty user. `stripOfficeDigit` keeps the same shape: with no row, or a failed read, the digits come back unchanged. The frame handlers run for every trunk frame, so these lookups must stay single-row queries rather than loading whole tables.

The name and group now come from the row's `name()` and `group()` accessors instead of raw columns. I need to check whether those accessors tidy the text in some way. If they do, a seized trunk could show a slightly different user than before.

The bill is built as a `BillRecord` with named fields and appended through `BillTable(m_ctx.db).append(bill)`. The status from that call feeds the same keyed, non-blocking notification with its context "来电话单未能保存". There is no settlement field to set by name. I need to confirm that `append` probably fills in the not-settled state, which `BillTable::notSettledText()` suggests, so an incoming bill still starts as "未结算". `Columns.h`, `Data.h`, `Criteria.h` and `Recordset.h` should drop out of the includes if nothing else in the file uses them.

Tests should pin down three things:
- A seized or dialled frame for a port whose user is flagged to show puts the number, and the stripped digits, on the trunk. An unknown port shows nothing.
- A trunk with no "Exchange" row leaves the dialled digits untouched.
- A released incoming call stores one bill with every field in its proper column, including the fee in both fee columns, the user's group and name, and the not-settled state. A failed append raises the keyed warning rather than blocking.